Drawing a bitmap with a transparent colour currently goes through the mask technique. That means building a full mask image and blitting several times, and each stretched copy is scaled to its whole device size even when only a small part shows. There is also no TransparentBlt equivalent, and no way to draw a bitmap with a chosen transparent colour regardless of its own settings. Both are wanted, and drawing should cost only the visible area.

Today a transparent TBitmap::Draw calls DrawImageMasked with MaskOf(...). That computes a mask as large as the image and then draws it stretched several times. TPaintDC::Blt copies the whole From rectangle and scales it with Qt::FastTransformation to the full To size. A tiny image zoomed far in therefore becomes a huge image, even if the clip leaves only a few pixels visible. I want a single keyed blit: a virtual KeyedBlt on TGraphicsDC whose default returns false like Blt does, an override in TPaintDC, a free TransparentBlt that clamps rectangle ends in Int64 the way StretchBlt does, and DrawImageKeyed, which TBitmap::Draw and a new DrawTransparent can share.

Blt and KeyedBlt should share one sampler, VisiblePart. It intersects To with DeviceBounds() and the clip's bounding rect, then samples nearest-neighbour per device pixel so colours stay exact, computing the offset in Int64, and the work scales with what shows. Output pixels whose sample falls outside the source image stay black. When the source is drawn unstretched and whole, it is shared rather than copied, except when it is this context's own FImage, because drawing would then alias it. VisiblePart also narrows To, and an empty result means there is nothing to draw: success, not failure. Tests should pin down that key-coloured pixels are left exactly untouched, that stretched draws under a clip match the full-size result, that an extreme zoom stays cheap, and that blitting a context onto itself works.